A log written in the terminal's own Latin-1 encoding is sometimes misread as UTF-8. This happens when a record line's display bytes happen to form valid UTF-8, for example a box character followed by a degree sign. The line is then decoded to a different length, so the record no longer parses and a spurious "in UTF-8" note appears. Such record lines should be read as the terminal wrote them.

At present, endLine strips a leading BOM on the first line and otherwise calls convertedToUtf8 on the gathered bytes. If they are valid UTF-8, it decodes them through latin1, and it reports the UTF-8 note once. Some Latin-1 display text is also valid UTF-8. For a record line, decoding changes its length away from FIRST_LINE_LENGTH or SECOND_LINE_LENGTH, so the record is lost. The written byte length is the better evidence. If the raw bytes have exactly the length a record line would have at this point, and decoding would change that length, the line is the terminal's own. I keep the raw bytes and do not report UTF-8.

Which length applies depends on state. It is the second line's length when a session is active and exactly one pending first line of FIRST_LINE_LENGTH is waiting. Otherwise it is the first line's. I put that in a small recordLengthDue helper. A BOM still forces conversion, because it is explicit. I have to build the text before the note is reported, so a rejected conversion never reports. Tests should cover both line positions, a genuine UTF-8 file whose lines do not match a record length, and the BOM case.